When a non-JPEG file has an XMP packet that is never closed, the reader currently copies everything from the packet's start toward the end of the file, capped near 2 GiB, into memory and hands it to the parser, and may dump it too. On large files that costs gigabytes. Such a packet should be skipped with one clear problem saying it was not closed within 16 MiB, with no dump written.

Today `ReadXmp` takes whatever range `FindXmpPacketRange` returns and appends up to `kParsedPacketLimit`, which is INT32_MAX, into a string. The clamp exists only because `XmpParser::Read` hands libxml2 at most that many bytes. For a TIFF-like file, a packet with no trailer runs to the file's last bytes, so a multi-gigabyte file yields a multi-gigabyte copy. I am making the search itself bounded by `kMaxHeldXmp`, now 16 MiB. Only a trailer within that bound closes a long packet; otherwise the range comes back marked `unclosed`. Capping the copy in `ReadXmp` at 16 MiB instead would still parse a truncated packet and report a misleading parse error. So an unclosed range should count as no packet, with one problem. That makes `kParsedPacketLimit` pointless, and I can append `range->Size()` directly, since ranges should now be held to roughly the bound. The JPEG path probably stays within its segment, but that still needs a look.

The problem text names "16 MiB" literally. A `static_assert` against `kMaxHeldXmp` keeps the message and the constant from drifting apart, which means including ByteFields.h. Returning early also skips the dump. `FindXmpPacket` must treat an unclosed range like no range as well. A test should write a sparse TIFF of several gigabytes with an open packet, read it with a dump path set, and check three things: `NoPacket`, exactly that one problem, and no dump file.